When someone edits the output variable table outside a run (adding, removing or renaming a variable), the variable selection boxes in open result windows keep their old contents until the next run. They should follow the table edit once it has finished, so the windows offer the current variables without a run.

Today ConnectResultWindowCommands wires the output table so that viewRequested opens a 1D window for a row. It also refreshes the TFrmOVars table from the model, queued, when the manager reports outputTableChanged. Nothing tells the result windows that the table model itself changed. Only a run refills their variable boxes, for its own variables, so edits between runs leave the boxes stale. I connect the table model's dataChanged to a new manager entry, outputTableEdited. That entry calls refillVariableBoxes(0) only when the model is not running, because during a run the run is what owns the boxes.

The connection is queued, like the existing refresh. That way the refill happens after the edit that emitted dataChanged has finished, not in the middle of it. It also means this file must include the OutputTableModel header so that tableModel() has a complete type. Tests should check two things. An edit while idle refills the open windows' boxes with mode 0. An edit while running does not.